The command-line transfer's summary does not reliably say what a transfer actually did. It infers rows from the state of the table rather than counting what each line stored. When a line fails, it does not say which column and value broke it. Nothing keeps a record of past transfers. A company with no settings file should fall back to the defaults and report the missing default text file by the path as written. The summary should report lines read, transferred, rows deleted and written, and amounts dropped exactly, and every transfer should leave a record.

Today the console builds its summary in printSummary from a SummaryInput. That input holds before and after snapshots of the target table, looked up through kTableOfKind, plus the line counts. Row changes come from comparing those snapshots, and when a snapshot cannot be read it prints "unknown". That is an after-the-fact guess. It cannot tell rows deleted from rows written. It probably miscounts when a line's code matches existing rows in a different case: the database treats "e002" and "E002" as the same key, but a comparison of texts outside it may not.

The form-level transfer now keeps a TransferResult with its own counts (rowsDeleted, rowsWritten, amountsDropped). It also records the failed line's number, text, column and error number, and app::resultLines and app::failureLines turn that into Thai text. So the console should drop its snapshot summary and transfer_summary.h and print from that result. A second snapshot mechanism would only disagree with the engine. I still need to check that the console's English labels ("lines transferred:", "rows deleted:" and so on) keep the same column alignment, because the tests match them literally.

The tests have to pin the counting to what was stored. I take the full sample company with 40 employees and rewrite its master-detail and calc files with the employee code lower-cased, stopping at the first comma. A pm load must then report 40 lines transferred, 320 amounts written and 0 dropped. A calc load must report 400 rows deleted and 400 written. A second calc run over the same lower-case file must again delete 400 and write 400: the rows written under lower-case codes are found and replaced, not left beside new ones.

The line limit is the sharp edge. After line 1, I add 32,766 empty lines, so the second real line lands on line 32,768, a line the transfer cannot count. The run must exit 1 and report 32768 lines read, 1 transferred, and 10 rows deleted and 10 written for that first line. The message must read "the transfer stopped at line 32768". The first line's work stays, so the counts cover only what was actually stored.

Every transfer, including the one that stopped, appends a record to transfers.log beside the program, with records separated by a blank line. The four runs in that test must leave exactly four. A bad value gets its own test. I take the first calc line, set its fourth column to "12x", and put it after a good line. The result must show one line transferred, "บรรทัดที่ 2" with the full text, the column as row 4 of the layout with field I0103 and value '12x', and the Thai type-mismatch reason.

Last, the missing settings case. Running calc for company "Nobody" with an empty program folder already exits 2. The test should also check that the output names the default text file, C:\Program Files\Payroll\Sample\Backup\ข้อมูลประวัติพนักงาน.txt, exactly as written, inside the Thai "no data file, please name a new file" message. It should also check that the output never says "no settings file". The absence of a settings file is not an error in itself, and the path must not be prefixed with the current folder. I need to check how the console resolves that path today.